The About, Login, Signup, Activation and Date Selector windows each carry their own copy of the code that centres the window the first time it opens. The behaviour should live in one shared place, so every form opens centred but keeps the spot the user moves it to on later showings.

Each of these forms overrides showEvent and keeps an m_placed flag. On the first show it sets the flag, calls FormLayout::centreOnScreen, and then passes the event to the base class. Some forms derive from QDialog and others from QWidget, so a shared base class or template would have to cover both and would fit badly. An event filter fits better. A small QObject, parented to the window, watches for the first QEvent::Show. It then removes itself, centres the window, and schedules its own deletion. It returns false so the window still receives the event. Because the filter runs before the window handles Show, the order matches the current code: centre first, then normal show handling.

Each constructor makes one call to the new FormLayout helper, and the overrides and flags come out of the form headers. Parenting the helper to the window means it is freed even if the window is never shown. A test should check that the window is centred on its first show. It should also check that after the user moves the window, hides it and shows it again, the window stays where it was moved.